The history window's curves treat only keyword positions as "smaller is better". A site's world rank or China rank is also best when it is small. Today those curves are drawn upside down and mark the wrong point as best, even though the change arrows already judge them correctly. Every view should agree on which direction counts as better for ranks and positions.

There are two functions named smallerIsBetter today, and they disagree. The one in the change-arrow code, private to its file, counts Baidu and Google positions, WorldRank, and the China rank as better when smaller. The one in the figure-series code counts only the two keyword positions. The series one is what the history chart uses to reverse its value axis, and probably what extremesOf uses to pick the best point. So a world rank curve shows rank 1 at the bottom and calls the largest rank the best.

The series version also carries a second meaning: a 0 is treated as "no point". That holds only for keyword positions, where 0 means not in the first hundred. I want one public smallerIsBetter, the wider one, declared in the figure-change header. Next to it goes a separate isKeywordPosition for the zero rule. seriesOf's zero check moves to isKeywordPosition, so a rank of 0 stays a value rather than a gap. The series header then includes the change header, and the local copies go away.

OverviewTab also hard-codes the two positions to choose the previous keyword run. Using kindOf(figure) == RunKind::Keyword states that choice directly.

A test should show that a WorldRank series with 4200 and 5000 has its best point at the smaller value.